FileSizeBackfillStep and MD5BackfillStep each carry their own copy of the same Process and ProcessDeferred code. Process runs ProcessDeferred and then stores the collected row update. ProcessDeferred sets up a fresh PipelineRun for the root and hands off to ProcessInRun. Only ProcessInRun differs between the two steps. The copies can drift apart, and every new step that only updates its own row would need a third copy. The two steps should share that wrapper behaviour from one place, and they must behave exactly as they do today.

Right now each backfill step overrides all three entry points. Their Process bodies are the same: build an orm::Assignments, call ProcessDeferred with RETURN_IF_ERROR, then writeRowUpdate(repo_db, record.ID, sets). Their ProcessDeferred bodies are also the same: construct PipelineRun run(root) and forward to ProcessInRun. The only real work per step is in ProcessInRun. For file-size-backfill that means pushing "size_bytes" and updating record.SizeBytes. RecordStep's default ProcessInRun goes the opposite way and calls ProcessDeferred. So a step that does its work in ProcessInRun has to break that cycle by defining its own ProcessDeferred, and that is why the boilerplate got copied.

I'll add an intermediate class, RowUpdateStep, deriving from RecordStep. It defines Process and ProcessDeferred once and marks both final. A subclass then can't override ProcessDeferred back into the cycle, and the only thing it supplies is ProcessInRun. I'm choosing this over a helper function because a helper would still need two forwarding overrides in every step. I'm also not changing RecordStep's defaults, because other steps such as OSRelocationStep probably rely on the current ProcessInRun-to-ProcessDeferred direction, and that is worth a check. The two backfill classes switch their base to RowUpdateStep and drop their Process/ProcessDeferred declarations and definitions. Name and ProcessInRun stay where they are.

One edge case is that `final` on the base methods together with `final` on the derived classes has to compile cleanly. Another is that a subclass of RowUpdateStep that forgets ProcessInRun would inherit RecordStep's version, which calls back into ProcessDeferred and recurses. So the class comment should say ProcessInRun must be overridden. Tests should confirm that Process on each step still writes "size_bytes" or "md5" to the row, and that ProcessDeferred fills row_update without writing anything.